When a game starts from the launcher, the launcher window hides in the same handler that passes the game's page to the game window. All views share one web process. Hiding the launcher right away tells that process the launcher's page is hidden before the game page's request reaches it, and the game launch can suffer for it. The launcher should still vanish as the game starts. It should report itself as no longer visible at once, but it must not disturb the web process before the game page is handed over.

Right now `Hide()` calls `gtk_widget_hide(window_)` directly, and `Close()` does the same. `Visible()` just reads `gtk_widget_get_visible`. When the launch handler hides the launcher and then hands the game page to the game window, the hide goes out first. The shared web process then deals with the launcher page being hidden before it deals with the game page's request, and that ordering is the problem. The launch code needs the hide to land after its handler returns, not in the middle of it.

I'll put off the real hide with a high-priority idle source. It runs as soon as the main loop regains control, which is after the handler finishes. A new `guint hide_source_` member holds the pending source, and a second `Hide()` while one is pending does nothing. `Visible()` must report false while a hide is pending, so callers see the launcher as hidden straight away. `Show()` cancels any pending hide, because otherwise a queued hide would later close a window that was just shown again. `Close()` cancels the pending source and hides at once, since closing shouldn't wait. The destructor also removes the source, so the callback never runs on a freed `this`. I prefer this to reordering the launch handler, because the fix stays inside the view and works for any caller.

A test should check three things. `Visible()` turns false right after `Hide()`, while the widget itself stays shown until the main loop iterates. A `Show()` straight after a `Hide()` leaves the window visible. Destroying the view with a hide still pending doesn't crash. Whether other callers rely on `Hide()` taking effect synchronously probably needs a look.